Two behaviours in the console layer have no test that would catch a regression. The resize test sets the text colour to 0x07 before growing the buffer, but 0x07 is also the usual default, so it cannot tell "new cells are blank in the current text colour" from "new cells get a fixed colour". The scripted console's key state is not checked at all: that a press is reported once, that any query of the key clears it, and that codes outside the 256 keys are never down. Both should be pinned down by tests.

In the resize test, the attribute is set to 0x07 just before the 3×3 resize, and the test expects 7 in every added cell. Because 7 is also the common default, a resize that always fills new cells with a hard-coded 7 would pass just as well. I want a text colour that nothing else produces. I'll use 0x3f, which is distinct from the 0x1e left by the earlier colour call, and expect it in the five new cells. A short comment will say why that value was chosen.

The scripted console models the asynchronous key state: `pressKey` latches a press and `setKeyHeld` sets the held bit. The intended rule is that any query clears the latch. That means `keyHeld` clears it too, not only `keyPressedSinceLastQuery`. I'll test this in a loop over whether a held query comes first. I'll write the held check as `heldQueryFirst && keyHeld('W')` so the short-circuit calls `keyHeld` only in the second pass. In the first pass the press must be reported once and then not again. In the second pass 'W' is not held, and the held query must already have consumed the press. Calling `scripted::reset()` first keeps state from other tests out.

The out-of-range codes -1 and 256 sit just past both ends of a 256-entry table. For each one I'll set it held and press it, then expect both queries to report false. I don't yet know whether the scripted implementation bounds-checks its index on both setting and querying. That still needs a look, and it may need a guard so these calls touch nothing and report nothing.

This file then also depends on `platform/platform.h` and `platform/scripted.h`, so I'll include both and extend the header comment to mention the scripted console's key state. The settings test elsewhere already relies on Enter being held and pressed through the same scripted seams. That makes these tests the direct check underneath it.